The full (non-quick) wall benchmark's measured rounds are too small for steady results. Each round's p99 leans too heavily on a few slow posts, and there are too few rounds to outvote noisy ones. The full run needs more samples per round and more rounds, while quick mode stays as it is.

Today the full run posts 60 of each kind per round across 8 measured rounds, after one warmup round. With 60 samples, the p99 is roughly the worst or second-worst post, so one hiccup moves a round's tail figure. With only 8 rounds, one or two spoiled rounds carry real weight in whatever PairedRounds derives. I am raising per_round to 80 and measured_rounds to 10 for the full run only. This keeps the existing shape: moderate rounds, so a slow stretch of the machine still spoils just a round or two. I am not making one huge round, which would lose that isolation. Quick mode stays at 10 and 3 so it stays fast.

The comment above PairedRounds names the round size, so it must say 80 too. The total posts across rounds probably has to fit within the 50,000 seeded posts the index starts from, and this still needs a check. It is worth confirming the full run still finishes in reasonable time.